A skin manifest has no way to give a picture or a mask a second copy of its art at twice the size, so high-DPI players can only scale pictures up. Authors want to name that art on a file's entry and have it checked and stored with the skin. Inline text entries must be turned down with a clear message.

Today the manifest parser takes a fixed set of keys on each file table: name, path, text, mask_from, format, quality and dither. reject_unknown_keys turns away anything else, so an author cannot name twice-size art at all. I will add source_2x to the allowed keys. It is read only as a path, resolved against base_dir the same way path is, and its position is kept in source_2x_where so later warnings and errors can point at it. Inline text has no picture behind it, so a source_2x on such an entry fails at that key with "source_2x needs a path or mask_from". This matches how format, quality and dither already fail on text entries.

The parser should only record the value. The stored-files code builds the entry and checks the size. ManifestFile needs the optional path and the position string, and the file watcher should also watch the twice-size art. A test should pin the text-entry error and its line and column.